Saving a large voice book does more memory work than it needs to. For every node that has children, the save first builds the whole child list in a buffer of its own and then copies it into the in-memory structured-storage image. So each list's bytes are written twice and a fresh allocation is made per list. The saved file must stay byte-for-byte the same. The save should produce the image with less copying and allocation, and the benchmark's description of the save path should say accurately what the save now does.

Today `WriteChildList` calls `EncodeChildList`, which returns a `std::vector<uint8_t>` holding the full "ChildInfo.INF" stream for one parent. That vector goes to `WriteStream`, which creates the stream, calls `SetSize` with the full length and then does one `Write`. `WriteSubtree` repeats this for the root and for every node that has children. The result is one heap allocation per parent, a complete encoding of that parent's list into it, and then a second copy into the ILockBytes-backed storage. For a large tree, that allocation-and-copy is overhead the image never needed.

Both the stream size and the bytes can be produced without the intermediate buffer. An entry is the record, a 4-byte count, and the identifier list, so its length is known before encoding. I will split the codec so that it can report one entry's size, report the whole list's size, and encode a single entry into caller-supplied memory. The writer then creates the stream, sizes it once from the list total (keeping the single `SetSize` the comment asks for), and streams the entries. Each entry is encoded into one small scratch vector that `WriteSubtree` owns and passes down, so the buffer is reused across the whole walk and probably stays in cache. The buffer only grows, and only when an entry is bigger than any seen so far.

One alternative is to write each entry's fields with separate `Write` calls. That means three COM calls per child instead of one, which is worse for a deep tree. Another is to keep `EncodeChildList` with a reused output vector. That still copies each list twice. Encoding one entry at a time into a reused buffer avoids both. `EncodeChildList` stays for its other callers and is rebuilt on the new pieces, so the stream format is defined in one place.

Edge cases. The 32-bit limit check moves ahead of the encoding, into `CreateSizedStream` before `CreateStream`, and now tests the computed size instead of an encoded buffer. An oversized list therefore fails without encoding anything. A parent with no children still gets a zero-length stream, because the total is 0 and the loop does not run. An empty identifier list writes only the count, since the copy is skipped when the size is 0. A failed `Write` partway through returns false, and as before that fails the whole save. `WriteBytes` casts to `ULONG`, which is fine because the list total is already bounded below that limit.

Other changes. `EstimatedSize` should use the same entry-size function instead of repeating the record + 4 + `PidlSize` sum, so the `pidl.h` include is no longer needed here. Its comment should say the estimate deliberately errs high so the array is sized once. Whether the lock-bytes array really never regrows still needs a look in the memory ILockBytes code. `SaveFile` picks the format with an `#ifdef`; that choice moves into a single `kSaveFormat` constant in the format header. The file-replacement helper is being split into write, swap-in and discard steps. The save-path description should mention the sizing, the per-entry streaming, the flush, and that the countdown's saves are swapped in by the writer thread.

A test should check that the streamed stream's bytes equal `EncodeChildList`'s output for varied trees. Those trees should include empty lists, empty identifier lists, and entries of growing size so the scratch buffer resizes. It should also check that `ParseChildList` round-trips the result, and that a saved file reads back unchanged in both the current and single-byte formats. It is also worth asserting that `EstimatedSize` is at least the final image size on representative trees.